ModalResonator::processSample runs once per sample for every voice, but as an out-of-line virtual call it cannot be inlined into a voice's loop. We want the per-sample path to be as cheap as a direct, inlinable call, with the sound left unchanged.

Right now processSample is an override defined in the .cpp. It smooths the gate. When the gate has drifted more than 0.005 from gateAtRecompute, it blends damping and slope between their off and on values, then calls deriveMode for each of the activeModes. After that it runs the bank. The common case is just smoothGate plus bank.process. The recompute branch only fires in steps during a release. Because the call is virtual and out of line, a voice that holds a concrete ModalResonator still pays for dispatch and gets no inlining.

My plan is to move the hot path into the header as a final inline method, so calls through the concrete type devirtualise. The rarely taken recompute body goes into a separate out-of-line noexcept member, so the inlined code stays small. This means including <cmath> in the header for std::abs. The threshold and the blend must stay exactly as they are. A test should confirm the output is sample-identical through a gate release.